When I render a deep zoom with pelmorix-render, --maxiter refuses anything above 100000. Those views often need far more iterations to show any detail. The document also caps a spot file's stored MaxIter at 100000 on load, so a deep spot saved with a larger limit loses it. Views the deep render serves should accept a much higher fixed limit: up to 100000000 from the command line, and a spot's own MaxIter should be kept. Ordinary views should keep the 100000 cap, and the error message should say which cap applies.

At present the option parser checks --maxiter against a literal 1..100000 and builds its own error text. Inside the document, kMaxIterLimit is a single constant in the fractal header, and SetMaxIter and Restart clamp Ctx.MaxIter to it. The orbit store is sized straight from Ctx.MaxIter, and that is why the cap exists: a huge limit would make the store exhaust memory. Since the document's cap is going to depend on the view, a flat check in the parser cannot be right.

The parser cannot know the view before the spot or IFS is loaded. So it accepts anything from 1 to kDeepMaxIterLimit, and its error names both caps. After loading, main compares the value with doc.MaxIterLimit(), which depends on the context, the deep state and the width. If the value is over that, main fails with the ordinary message from a shared MaxIterOptionError helper, followed by the usage text. I put that helper in this file so main can use the same wording. I include the new iteration_limit header to get both constants instead of repeating the numbers. A spot given a fixed --maxiter should also get AutoIter off and MaxIter written before loading, so the command-line value replaces the spot's own. The usage text should describe both ranges.

Elsewhere, Restart and SetMaxIter have to clamp to MaxIterLimit(), and the options dialog's spin box maximum has to follow it. The orbit store should be sized through a helper, probably so a deep limit does not allocate one entry per iteration. Tests should check that a spot with MaxIter=2000000 keeps it at width 1e-20 and falls back to kMaxIterLimit at width 0.001, and that this holds through a save and reload. Another test should check that a deep view keeps 2000000 after passing through the selection dialog.